The error helper in the XML reader's implementation returns a plain bool (always false), while every scanning routine that uses it reports its outcome as a Step. The result is that each error site must call the helper and then separately return Step::Failed. These two-line blocks, some wrapped in braces, appear in the end-tag handling, the `<!` markup handling, and the end-of-file and read-error paths. The pattern is noisy, and a missing or wrong return is easy to overlook. I want each error site to report failure in a single statement, with identical error texts and behaviour.

Right now `fail` records the message in `err`, sets `err.kind` to `XmlStreamError::Kind::Xml`, moves `state` to `State::Done` when the error is fatal, and returns `false`. Its callers in this area are all functions returning `Step`: `cut_off`, `read_failed`, the end-tag path that rejects a close with no open element, the DOCTYPE-without-a-name check, and the bad `<!` case. Every one of them ignores the bool and follows with `return Step::Failed;`. The bool does not fit how the reader actually reports errors, and that mismatch is what causes the duplication.

The fix is to make `fail` return `Step::Failed` directly, so each call site becomes `return fail(...)`. I could have added a second, Step-returning wrapper next to the bool version. That would leave two ways to report an error, and the bool would still be misleading. Changing the return type is the smaller and clearer move. The fatal flag and the error text stay exactly as they are at each site. For example, the unmatched end tag remains non-fatal, and "`<!` must begin…" remains fatal.

Anything else in the project that calls `fail` and relies on it returning a bool still needs a look. If some caller writes `return fail(...)` from a bool function, or tests the result with `if (!fail(...))`, it will stop compiling, or at least stop making sense, once `fail` returns a Step. Each such caller has to be adapted. The compiler should flag the bool-return cases, but negation of an enum class also fails, so I expect the errors to surface. Behaviour should not change, so the existing tests should still pass. Those tests should cover the exact error texts and the fatal versus non-fatal distinction: after a stray end tag the reader keeps going, while after a bad `<!` it stops.